When a tree window shows an experiment file with a very long path, the printed page can still run off the right margin. Small printer fonts scale unevenly, so the path line can need more room at the page's scale than the screen measure suggests, and its light grey text escapes the current check. The tests also write into a fixed folder under /tmp and check only one path length. The printout should keep the whole drawing and both title lines inside the margins at any path length, with the boxes in their proper proportions. The tests should prove this without depending on where the build runs.

Today the long-path test builds a 150-character file name in a hard-coded folder under /tmp, opens it, checks that the virtual width is 30 plus the measured title extent plus 30, and then looks only for dark pixels right of the right margin. That misses the real failure. At the page's scale, small fonts do not shrink exactly in proportion, so the path line can need more width on the printer DC than the screen extent implies. The overflow shows as grey, anti-aliased ink, which isDark does not catch. A single path length also makes it luck whether the case that overflows is covered at all.

The fix on the printing side is that the printout fits a size widened to what the title lines need at the page's scale. The drawing's virtual size stays what it is. So in this test file I want the page helper to record three things: the size the printout fitted (FittedSize), the user scale the DC actually gets once FitThisSizeToPageMargins runs on that size, and TitleLinesWidth measured on that DC. A page-level onPage then maps drawing coordinates using the real scale. I can't keep computing the scale myself from the virtual size, as PrintoutFitsTheDrawingIntoTheMargins does now, because once the fit is widened that formula is wrong. That test changes too. It should expect the fitted height to equal the drawing's height and the fitted width to be at least the drawing's width, and it should take its far corner from the fitted size.

For the margin checks I need a helper that treats any non-white pixel as ink. I'll generalise darkInRow into a predicate-driven rectangle scan, and put a white-or-not variant next to it. The long-path test then checks all four margin bands for ink. The top band starts at x 60 and the left band at y 20, so that "Page 1" in the corner stays allowed. It should also confirm that both title lines are present, that the path line has ink just before the end its measure gives, and that there is no ink after that end up to the margin. To make sure the refit really happens, I'll loop over several lengths (40, 100, 124, 160, 226). I'll count the cases where the fitted width exceeds the virtual width, and require that at least one did.

Widening the fit shrinks the scale, so I also want proof that the boxes are scaled uniformly and not stretched. printedBox starts from a fill pixel inside a box, clear of its text, and walks outward to the white paper in each direction. The result should be about NODE_WIDTH and NODE_HEIGHT times the scale, within 2 pixels. The aspect ratio should hold within the error those 2 pixels allow. I'll use a three-node experiment so that an inner box and leaf boxes are both measured.

The hard-coded folder goes away. Each test gets a ScratchDir member, and fixtures are copied into it, so fixture becomes a member reading tree/<name>. Paths are converted through wxPath when measuring, matching how other test files are moving. That has a knock-on effect. The fixture path now depends on where the scratch folder lives, so the title lines of tree_a.txt may be wider than the 900 that VirtualSizeIsTheLargerOfWindowAndDrawing assumes. I'll size that window to TitleLinesWidth() plus 100 and expect that width back, keeping the 515 height.

The scroll test's local ScratchDir becomes the shared member. The filesystem include and the treetest fixture using go away once nothing else needs them. What the tests must pin down is this: nothing printed outside the margins except the page number, the path line ending where its printer measure says, at least one length actually needing the refit, and the boxes keeping their proportions.